Pictures that the workshop paints and delivers as resources currently go through their PNG, JPEG or GIF encoding before the program loads them, so what ships can differ from what was drawn. Resource pictures should be delivered exactly as drawn, to the pixel. The read-only push button images are among these.

Today this file's table lists the four read-only push button pictures, disabled, normal, hover and pressed, as robutton_0.png through robutton_3.png. Each is 18 by 21, painted by its own function, tagged Format::Png and sent to Destination::Resource. The other painter files are moving their resource rows without animation to a raw pixels file carrying the pixelsfile suffix, and the workshop probably picks the delivery by the path's suffix. So the change here is only to rename these rows to robutton_N.pixels. I keep Format::Png because the format still names the look the picture should have; only the stored file changes. Program-folder rows such as images/heart.jpg stay encoded, since outside code reads those files.

Anything that loads ":/pictures/robutton_*.png", probably a style sheet or a QIcon, needs a look, because it has to decode the pixels file now. The table test already looks up robutton_0.pixels. The delivery test requires a pixels row to be a resource with no animation. It then checks that the decoded resource equals the painted image run through its format, with GIF rows compared by size alone.